Two problems show up under a window manager. A modal form, such as an About box, opened while another of our windows is set to stay on top, opens underneath that window, so the user cannot see it. Focus also lands on controls the user never chose. When a window is activated with nothing focused yet, Qt focuses the first widget it finds, even a locked box that Tab skips. When the program disables or hides the focused control, Qt moves focus to a neighbouring control. Keystrokes then go to the wrong control.

In QtFocusIn, an activation or popup focus reason currently returns focus to the form's focused_ control, but only when that control exists, can take focus and is realised. In every other case the code falls through to FocusTo(c), which accepts whatever widget Qt picked. On a fresh window that is simply the first widget Qt finds. In the editor's start window that is a locked text box with TabStop off, while the real first tab stop, the zoom button, is disabled. Separately, when the program disables or hides the focused widget, Qt calls focusNextPrevChild on the window. FormWindow passes that to TabNext as though the user had pressed Tab.

For activation, I keep the existing restore path unchanged. When nothing is focused yet, I ask TabNext(f, true) for the first enabled stop in our tab order. If it finds none, or if focused_ is set but can no longer take focus, I clear focus from the widget Qt chose rather than accept it. An empty focus is better than keys reaching a control the user never picked. I prefer this to a focus policy on each widget, because TabNext already knows the form's tab order and its skip rules.

For disabling and hiding, I add a per-form flag, focusMoveHeld_, and a helper that runs the change with the flag set. Whether or not the change throws, the helper restores the flag's previous value, so nested calls behave correctly. While the flag is set, focusNextPrevChild returns false, which stops Qt from moving focus itself. Qt may still leave focus on the widget or one of its children. So afterwards I clear focus if the window's focus widget is that widget or its descendant and is disabled or invisible. The header needs the declaration and the flag accessor, Form needs the field, and the Enabled and Visible setters need to go through the helper; those setters still need a look.

For stacking, Form::Show checks whether the form is opening modally, was not visible before, and is not already top-most. If another loaded, visible form is top-most, I make the modal form top-most too. After Ask returns I undo this, but only if I set it and it is still set, so a program that made the form top-most itself keeps that setting. The tests should check three things. The modal form's client centre shows its own colour on screen, and after closing, the form is no longer top-most while the editor still is. Focus on a new window starts on the first enabled stop and never on the skipped box. Disabling the focused control leaves no control focused.